The test helper that runs work on a worker thread while pumping GUI events has a limit counted in loop rounds rather than time. That makes the real wait unpredictable and busy-spins the CPU. It should wait a bounded amount of real time, around ten seconds, and idle briefly between event rounds.

RunOnWorker starts a std::thread that runs `work` and then sets an atomic `done`. The GUI thread loops up to 10000 rounds, calling processEvents with a 2 ms maximum each time. processEvents returns as soon as it has nothing to do, so each round can be nearly instant. The whole budget can then run out very quickly, and EXPECT_TRUE(done) may fail before a slow worker has finished. Meanwhile the loop spins a core at full speed, which probably starves the worker on a loaded CI machine.

I'll tie the limit to wall-clock time with a QDeadlineTimer of 10000 ms. I'll also add a QThread::msleep(1) between rounds so the loop yields. A bigger round count would still leave the timeout dependent on machine speed, so I'm not using one. I'll add the QDeadlineTimer include and update the comment. Closing leftover dialogs and joining the worker stay the same. The tests that use this helper should keep passing, and a hung worker should be reported after about ten seconds.